The simulated HID bus sends each unit's reports on its own thread, in real time, at the unit's report rate. In the randomised plug-in test, how much of a memory switch or an echo has landed when the next action is drawn therefore depends on the machine's pace. Two runs of the same seed can diverge, so a failure found at one seed can't be replayed reliably. Tests need to be able to pause the units' report traffic and release reports one at a time, each fully handled before going on. Arrivals and removals of units should still happen as they occur.

Today the HID thread's loop picks the open, live unit whose nextReport is already due, earliest first. It sets that unit's nextReport to now plus its report interval, copies the report into the buffer and calls the callback outside the lock. It sleeps until the earliest nextReport or the deadline. Everything is paced by the clock. The random test's holdStill works around this by polling for up to a wall-clock second until a status and settings report have come through since the last reply. That narrows the race but doesn't make it go away: the unit's reports still interleave with the plug-in's own messages however the scheduler decides.

I'll give the bus a held mode. While held, the pick ignores time: a unit is eligible whenever reportsAllowed is above zero, and among eligible units the one with the earliest nextReport still wins, so the rotation matches what the rates would give. Held entries don't pull wakeAt forward, so the thread sleeps until the test lets a report go. Each counted delivery decrements reportsAllowed. After the callback returns it relocks, bumps reportsDelivered and notifies, so deliverReports can wait until the transport has really handled each report. nextReport becomes max(now, nextReport) plus the interval rather than now plus it. This keeps the turn order stable when reports go faster than real time while held, and it is unchanged in effect when not held.

Some edge cases. holdReports zeroes reportsAllowed whenever it switches, so stale permits don't leak across modes, and it notifies so a waiting deliverReports wakes if the hold is lifted. deliverReports computes its target as delivered plus already-allowed plus n, so outstanding permits are counted. It gives up after five seconds if no transport takes the reports, so a test with no open device doesn't hang. Whether counted is latched from held before unlocking matters: if the test lifts the hold mid-callback, the delivery is still counted. deliverReports must not be called on the HID thread, or it would stall for the full five seconds waiting for reports only that thread could send.

The header needs the two methods and the held, reportsAllowed and reportsDelivered fields. The random test has to hold reports once the unit is synchronised, release the hold at teardown, and drive holdStill by step count with deliverReports rather than by a deadline. A test should pin down the following: while held, no report arrives however long we wait; deliverReports(1) yields exactly one callback from the earliest-due unit; and two runs of one seed print the same trace.